Two CLI command source files each carry their own private copy of the same helper: the one that sends a rewritten drawing either to a file among the run's outputs or to standard output once every file is committed. One copy is named DxfOutput and the other DrawingOutput, but their bodies are identical. A fix to one copy could silently miss the other, and behaviour could drift between commands. The helper should exist once, shared by every command that writes a drawing, and what users see should not change.

Today each file defines its helper in an anonymous namespace. The constructor takes the output path and the RunOutputs. When the path is not "-", it registers a file through outputs.Files().Add(path).Raw(). Otherwise it buffers the bytes in a pending string. The ByteSink it exposes writes either to that file or into the buffer. WriteStandardOutput does nothing when there is a file. With no file, it writes the buffer to std::cout and flushes. ToStandardOutput reports which of the two modes is active. In this file, DefineDxfLandClass and DefineDxfParcelAttrs use the DxfOutput copy. The other file has the same class under the name DrawingOutput.

I will move the class into a shared header, cli/DrawingOutput.hpp, keep the name DrawingOutput, and include that header in both files. I keep this name because it describes what the class holds better than one tied to the DXF format. I am not folding the class into RunOutputs. Its standard-output buffering is specific to drawing output, and that larger refactor is not needed to remove the duplicate. The shared definition must live in the zelkano::cli namespace and not in an anonymous one. Because the class is defined in a header, any member function defined outside the class body has to be inline or moved to its own source file. If I add a .cpp, the build file needs updating as well.

The edge cases are unchanged. The sink captures this, so the object must stay where it is and must not be copied. Standard output gets its bytes only after Commit. A test should check that "-" buffers the bytes and writes them only on WriteStandardOutput, that a real path goes to the committed file, and that ToStandardOutput reports each mode correctly.